Start-up decides whether to offer the ICC Proxy installer through its own clock-library object. That object is separate from the ICC library client the rest of the program uses. Tests replace it with a hand-written fake that has nothing to do with the simulated machine. So a simulated board can pass start-up whether or not its clock library is really present. The check should ask the real library client whether it came up, and should leave it to the platform layer to say whether a library exists and how its installer is launched. Simulated boards should carry the library like real ones, so the tests exercise what ships.

Today `CTamberApp` owns a `clock_library_` built by `Tamber_GUI::MakeClockLibraryStartup()`, and tests can swap it through `SetClockLibraryStartup`. `InitInstance` asks it `PlatformHasLibrary()`, then `LibraryAnswers()`. If the library does not answer, it calls `DestroyClient()`, releases SMBIOS, asks "Install ICC Proxy?", and on Yes runs the installer with a file-local `kInstallerProgram` of "SetupICCS.exe". A result of `kShellFileNotFound` gives "ICC Proxy setup not found." The trouble is that "does the library answer" is a second opinion, not the state of `Tamber_ICCS::IccLib`, which the clock code actually depends on. The test fake answers whatever the case says, regardless of the simulated board.

I'll drop the app-owned startup object and its setter and header include. In its place I'll take the platform's clock-library host from `Tamber_Platform::ClockLibrary()` and ask it `IsSupported()`. The real test becomes `IccLib::GetInstance()->IsInitialised()`, and on failure `IccLib::DestroyInstance()` tears down the client. The installer program name moves behind the host, so `RunInstaller(folder)` takes only the folder and returns a `kNotFound` launch result. I could have kept the injectable interface and backed it with IccLib. But that keeps two seams for one fact. Having the simulated machine own a clock library means the ordinary platform path is the one under test.

The conditions stay as they are. An unrecognised board still only gets "This model does not support now." An empty installer folder skips the check. A platform without a library skips it too, which covers Linux, and I'll note that in the comment. When the library is missing, start-up still returns false whatever the user answers. The client is destroyed and SMBIOS released before the prompt, as before.

Elsewhere, the startup tests lose `FakeClockLibrary` and `library_log_`. Each case instead sets up `machine().clock_library()` as installed or not, and records the installer runs. The board fixture has to attach the board clock and install a typical library on the models that ship one, or every library-checking board would fail start-up. The tests should pin five things. An installed library gives no prompt, no run, and start-up proceeds. No gives the question and no run. Yes with the installer present runs it with the folder `ICC_PROXY\v11.0.0`. Yes with it missing gives both messages and records no run. Board 0 is never checked.